At launch, the library from the last session is rebuilt from its on-disk index only once the app begins its music library load, after the window has been made. Building from the index is not instant, so the saved library reaches the screen later than it has to. The rebuild should instead begin as early in startup as possible and run while the window is being constructed. The load should then pick up that finished result. If nothing usable was prepared, or it was prepared for a different MPD or directory, the load should behave exactly as it does today.

Today loadFromITunes checks whether an index directory is set. If it is, it calls buildFromIndex with the completion and, on success, asks refreshFromMpdIfChanged whether MPD moved on. If not, it falls back to readFromMpd. All of that work starts only when _beginMusicLibraryLoad sets the index directory and starts the load. That point comes after awakeFromNib has built the window. So the index build sits on the critical path for the first visible library, even though it needs nothing from the window. Only the player's connection settings and the index directory are required, and both are known right after the delegate exists.

My plan is to start the build from main, before awakeFromNib, through a small static entry point on the playlist. It records a pending preload keyed by the MPD address and the directory, and builds a fresh standalone LCiTunesPlaylist on the global thread pool. When the real load runs, it looks for a matching preload, takes it, and adopts the built library with adoptLibraryOf. It then copies over the bookkeeping buildFromIndex would have set: the index music directory, the database update stamp, a fresh artwork operation queue, a cleared load error and the loaded-from-index flag. The completion is posted to the main thread as before.

I don't want the load to block waiting for a background task that the pool never started, for instance because the pool is busy. So the build sits behind a std::once_flag inside the shared preload record, and whichever side arrives first runs it. If the background task is already running, call_once makes the load wait for it. If the task hasn't begun, the load builds the library itself and the task later becomes a no-op. A plain future or a wait on a flag would not give me that, so I'm using call_once.

There are several edge cases. The preload only applies if its host and directory match this playlist's, and anything else falls through to the normal path. Taking the preload clears the global, so a later reload never adopts a stale snapshot. If the preloaded build failed because the index was missing or unusable, I return false rather than building again, since retrying would just fail the same way, and that still leads to readFromMpd. A caller that installed its own artist factory must not receive artists made by the default factory. So setArtistClass now records whether a custom factory was given, and in that case the preload is ignored. The preload is built with a null parent, so it owns nothing tied to the UI. Fields read from the built library are taken under its own field lock.

The delegate needs a preloadMusicLibrary method that asks cadra::mpd::Player::shared() for its settings and passes cadra::LibraryIndex::defaultDirectory(), the same directory the later load uses. main calls it before awakeFromNib. The header has to declare the new static functions, the optional-returning adopt helper and the custom-class flag. I should also check that adoptLibraryOf works when the source is a standalone instance.

Tests should cover a few cases. A preload followed by a load with the same host and directory gives the same artists as a direct index build, and the completion still runs. A mismatched directory or host falls back to the normal path. A custom artist class bypasses the preload. A failed preload reads from MPD. A second load does not reuse the consumed preload. The foreground build mode makes these tests deterministic.